UTF-16 text files without a byte order mark are misread when they hold letters whose low byte is zero, such as 一 (U+4E00) or the ideographic space (U+3000). When such letters come first, or sit next to digits and ASCII, the reader guesses the wrong byte order and the lines come out garbled. This affects Chinese and Japanese subtitle and list files. The wanted behaviour is that these files read correctly in both little- and big-endian order. Files that merely contain zero bytes, such as a zero-filled tail or a stray NUL, must still be read as plain bytes.

The reader already handles a UTF-16LE file without a mark when the text is ASCII, as in ".avi\r\n.mp4\r\n". There every high byte is zero, so the zeros fall at odd offsets. My guess is that the auto-detection (encoding 0) looks at where the zero bytes fall and takes the majority or the first one as the sign of byte order. A line that begins with U+4E00 U+3000 U+4E00 breaks that guess. In little-endian those letters are written 00 4E 00 30 00 4E, with the zero first, which is exactly what big-endian ASCII looks like. So the first pairs point the wrong way, and the wrong order produces garbage.

Letter frequencies cannot settle this reliably, because a short file may be almost all ideographs. Line ends can. A CR or LF in UTF-16 is a zero byte paired with 0x0D or 0x0A, and which side the zero sits on tells the byte order without doubt. I plan to trust line ends first. When a file has no line end, the ASCII characters still decide, since their zero high bytes are unambiguous. That is the "12\u4E00ab" case, which must read as "12一ab". The new subtitle cases in the SRT tests depend on the same rule, since there the times' digits sit beside the zero-low-byte letters.

The other side of the rule matters as much. Zeros alone must not make the reader treat a file as UTF-16. A file of "1\n" followed by 600 NUL bytes, or "ab\ncd\0e\nf\n" with one stray NUL and one more NUL after the last line end, should stay byte-oriented. kit_file_gets must return the first line, "1" or "ab", with its length. If the detection gets too eager, those files would be decoded as 16-bit units and come out garbled. I also want to confirm that plain UTF-8 ideographs, which contain no zeros, are not affected.

For tests, I will add table cases to EncodingsAndLineEnds. They cover LE with CR LF, BE with LF and a last line without an end, LE with no line end at all, and UTF-8 with the same ideographs. Each expects the ideographs re-encoded as UTF-8. I will add a separate test that opens the two zero-containing files through kit_file_open and checks the first kit_file_gets result and kit_release. That pins down that zeros outside UTF-16 text stay bytes.